The kaleido tunnel scene test renders a frame and reads its pixels by hand. It walks the RGBA buffer itself and picks out a small centre window with its own integer arithmetic, and the kaleido 3D, logo light and MIDI test scene tests each repeat the same steps. I want this test on the same shared way of taking and measuring a rendered picture as those other scene tests, so it stops carrying its own copy. Its checks must stay as they are: walls show, the far end is dark, the picture moves, plucks change it, a note-off does not.

Today `SceneKaleidoTunnelTest` derives from `SceneTest`. Its `look` helper calls `render_isolated(clock.elapsed())`, copies the pixels out with `pixels_of`, releases the target and then loops over the raw buffer. In that one pass it adds up the RGB sum for `mean`, max minus min for `saturation`, checks alpha for `opaque`, and adds pixels to `centre` when both `abs(x - w/2) < w/64` and `abs(y - h/2) < h/64` hold. Callers who want the frame afterwards get a bare `std::vector<uint8_t>`. The other scene tests that move along with this one each hold their own copy of the same render, read and release steps. That repetition is the real problem. This file is one more copy of it.

The shared fixture those tests now use is `ScenePictureTest`. Its `picture(scene)` hands back a `cPicture` with `width`, `height`, `rgba`, an `at(x, y)` pixel accessor and a `mean` over a rectangle in screen units. Going by how the logo-light test uses it, `mean` is probably the per-pixel sum of the three colour channels when no channel is passed. I move this fixture onto it. I also pull the measuring out into a free function `look_of(const cPicture&)`, so it does not depend on the fixture at all. `look` then just takes the picture, measures it and, if asked, moves the picture into `keep`.

Two of the four measures have no shared equivalent, so they stay as a pixel loop over `at(x, y)`. Those are the per-pixel saturation and the all-opaque check. The mean could be taken from `p.mean` over the whole screen, but it would still need the same loop. I keep `mean` in that single pass and divide by `width * height` as before. The centre is the one place where the shared rectangle mean fits directly. I ask for the window from `0.5 - 1/64` to `0.5 + 1/64` in both directions.

That change to the centre window is the edge case I need to think through. The old test used a strict, symmetric integer window around `w/2`. The new one converts screen-unit bounds to pixel rows and columns inside `mean`, so the exact set of pixels can be off by a row or column at the edges. The test compares `a.centre` against `a.mean * 0.5`, which leaves a wide margin, and both windows cover the same small central patch. So the far-end-is-dark claim should keep its meaning.

The callers change with the type. `first`, `later`, `before`, `after` and `unchanged` become `cPicture`. The moved-pixel count walks `first.rgba` and `later.rgba` and its threshold uses `first.rgba.size()`, while the quarter-of-the-picture rule itself stays the same. The equality checks compare the `.rgba` buffers, because I don't want to rely on `cPicture` having an `operator==`. On includes, the file's own scene header moves to the top and `scenes/scene_picture.h` replaces the fixture include. I add `<algorithm>` explicitly, since the initializer-list `std::max` and `std::min` need it and it probably came in through the old fixture before.

Nothing about the scene's behaviour changes, so the existing expectations are exactly what should stay pinned down. The tunnel must show its walls and be dark at the far end. A quarter of the picture must move in 150 ms. A pluck must change the frame, a note-off on the clap track must leave it identical, and the clap and acid checks must hold as before. If any of these starts failing after the move, the fault is in the measuring, not the scene.